The start-up benchmark only times the check against an installed demo over file://, so we have no figure for what a start costs when the server refuses the connection. I want the start-up check measured in both cases, side by side. The figures should also be steadier, because five repetitions run in a fixed order are too noisy to compare the two.

BM_StartupCheck builds an InstalledDemo and a ShowStore on its data folder. Each iteration calls FetchDownloadPlan with the store's API base URL, the current show's authentication hash and folder, and validates when the plan is non-empty. The MainWindow benchmark already has a "refused" case, and InstalledDemo appears to have PointAt for redirecting the API root. I make the check take an argument: 0 keeps the file:// path, and 1 points the demo at a loopback port that refuses the connection before the store is built. That keeps one function and one registration with ArgName "file0_refused1", instead of a copied benchmark body. The store must be constructed after PointAt, because it reads the base URL from the data folder.

A refused fetch probably writes diagnostics to stderr on every iteration. That would flood the output and add console time to the measurement, so I wrap each iteration in CerrSilenced. This is the same helper the refused and silent MainWindow cases probably use, which is worth confirming. In the refused case the plan may come back empty, and then validation is skipped. That is fine, since it matches what a real start pays. The header comment needs to describe the new case. The suggested command line also changes to 15 repetitions with random interleaving, so that the two arguments and the other benchmarks are not skewed by their run order.